The File > Run history… command stays disabled in the real program because nothing tells the main window's rules how to show the run history window. Users cannot look back at past runs from the menu. The program should open that window when the command is chosen.

In main, the Qt program gives FormMainRules its clipboard, help viewer and About box before InstallSetupDialog and the AppController are set up. The rules decide whether File > Run history… is enabled by checking EditServices::history. That hook is set through SetHistory, and when it is left empty the command is disabled. main never sets it, so the menu item stays greyed out. I will create a HistoryWindowHost owned by main, parented to the main window and given the help viewer, and pass SetHistory a lambda that forwards each HistoryWindowRequest to its Show. The host is meant to keep one window that is not modal and to bring it to the front when it is asked again.

The host has to be created before the rules can call it. It must also outlive the controller, so I declare it in main next to the other services rather than inside the lambda. I still need to check that the host handles the window being closed and reopened.

Tests don't run main. The startup fixture has its own history hook, which is set before FormCreate and left empty to mean disabled. So the tests should pin two things: the command is enabled when the hook is set, and OpenRunHistory passes the right request. The help test also covers the history window's context 140.